When a perch's listener is killed outright while the session that owns the perch keeps running, the health check treats the perch as dead and wants to soft-stop it. That leaves the session deaf, because the session's hooks still serve the perch while it is marked ready. The check's fix should instead mark the dead listener gone, the way a clean exit would. It must not clobber a poll that has since taken the perch over, and it must not drop any record keys it does not know about.

Today `mark_info_busy` reads the record into `types::InfoJson`, sets the pid to "BUSY" and writes the whole struct back. Keys the struct doesn't model, such as `a_later_key`, probably get lost that way. It also writes unconditionally, so it can't be used from another process, which would overwrite a fresh poll's pid. The registry code already has a `patch_record` helper that edits the raw ordered JSON and keeps every untouched key. That is the right tool, but it is local to that file and returns nothing. I'll move it into `veskery_perches` and have it return whether it actually wrote. Then I'll build `mark_info_busy_if_named` on top: it flips `pid` to "BUSY" only when `pid` is an integer equal to the named one. The check's `set_back` calls it after `still_dead`, passing the directory's own name.

The test should pin down three cases against a record with parent fields and a nested unknown key. In the first, the record names the dead pid, so the result is true and the pid becomes "BUSY". In the second, a different pid has taken over, so the result is false and nothing changes. In the third, the pid is already "BUSY", so the result is false because the document is unchanged. In every case the rest of the text must come back byte-for-byte identical.